When the navigation toolbar cannot save its window position (for example, the data folder is read-only, missing or full), clicking a tool button silently does nothing. The tool should still open, and the user should be told once that the position could not be saved.

Today OnToolClick calls FBound->FormToSelf and FBound->SaveToFile inside the same try block that starts the tool. If the save throws, the catch only writes to the log, so BootManager->RunByID is never reached and the tool does not open. FormClose has the same shape, and there a failed save also skips setting Action = caFree. I'll pull the store into a private StorePlace that never raises. It calls SaveOrOwe from controls/OwedSaves.h, which tells the user once and keeps the save pending for a later click, rather than repeating a message on every click. If FBound is missing, StorePlace simply returns.

FormClose sets caFree first. It stores through StoreFormBound, which like other tool windows only reports to the debugger, and then drops the pending save. FormDestroy also drops any pending save for this file, so nothing is written after the window is gone. AssignWithBase lets the owed copy keep the file name. A test should check that the tool starts even when the file cannot be written, that the user is told only once across repeated clicks, and that a later click that succeeds writes the file.